The settings store can still hang. It checks the file before it writes, but another program can put a FIFO or a device in the file's place after that check. The store then opens it and waits for ever. Whenever the file or its lock stops being a regular file, the store should move its values to memory, leave that thing alone and report the trouble, as it already does when it finds such a file at start-up.

Today the constructor calls troubleWith(file_) once and, if all is well, points a QSettings straight at the file. Before each change, keepInMemory() repeats that check and looks for a special lock with specialLock(). But QSettings opens the file itself, both when it reads and when it syncs, and it takes its own lock beside it. Anything swapped in between my check and its open is opened blindly. Adding more checks cannot close that window. The only cure is that QSettings never touches the real path.

So QSettings will work on a copy in a QTemporaryDir of the store's own. I read the file through troubleWith with a bytes argument, so the bytes come from the same file that was found to be regular. Writing will probably go through a save() that replaces the file whole with QSaveFile and never opens it for writing. kept_ records what the file last held, so refresh() makes a new copy only when there is no QSettings yet or the content has changed. Each copy gets a new name, because QSettings remembers what it read under a name it has seen. If the temporary folder is missing or a copy cannot be written, that becomes a trouble and the values go to memory.

Because QSettings no longer locks beside the file, a FIFO named ".lock" stops mattering, but one named ".update-lock" still counts. The header comment and the tests need to say this. Tests should pin down that case, a read-only config folder, and a FIFO swapped in during a change. That last test should run on a thread so a hang does not stall the suite, and it should check that the value goes to memory, the trouble is reported and the FIFO is left alone.